Today a MathError's message can only be read from a thrown exception, because the kind-to-message mapping is private to the implementation file. Callers that hold only a MathError::Kind cannot get the exact message without throwing. That message should be available directly from the kind.

At present the constructor of MathError builds its runtime_error message through a helper in an anonymous namespace. The helper maps Invalid, DivideByZero and Overflow to the three message constants and falls back to kInvalidOperationMessage. Because the helper has internal linkage, nothing outside this file can turn a kind into its message. The other error types now follow a common pattern: the error holds its kind and data, and a free text function produces the message. Examples are fitErrorText and scalaErrorText. MathError should follow the same pattern.

I keep the existing switch unchanged, rename the helper to mathErrorText, and move it out of the anonymous namespace. Its declaration goes next to the message constants in the header. I also rename the member kind_ to m_kind to match the m_ style of the other error classes, and I update the accessor in the header to match. A test should check that mathErrorText returns each of the three constants for its kind, and that MathError(kind).what() equals mathErrorText(kind).